When removing a work folder is interrupted, because the program is killed or an entry cannot be deleted, the marker may already be gone. The leftover hidden copy of the user's files is then never cleaned up, and a later backup could take it for the user's own files. An interrupted removal should leave a folder the next run still recognises and cleans.

Right now `WorkFolder::remove` hands `m_path` to `FileCopier::removeAll` in one call. The marker file is just one entry among many, so it can be deleted early in the walk. If the removal stops after that, say at a subfolder owned by someone else, the remainder no longer carries the marker. `findFor` and `recoverAndClean` then probably do not treat it as ours, so it stays hidden forever next to the user's data. The fix is ordering. I list the folder's entries, including hidden and system ones and excluding dot entries, and remove each entry except `kMarkerName`, returning false on the first failure. Only after that do I call `removeAll` on the folder itself, which takes the marker and the then-empty folder. I keep `removeAll` rather than writing a second recursive walk.

A test needs an entry the process cannot delete. Only root can set that up: a subfolder chowned to root inside a tree owned by an ordinary user, with the removal run in a child process as that user. It should check that the removal fails, that `findFor` still finds exactly one folder, and that `recoverAndClean` then removes the folder while the item's own file stays untouched. The header comment on `remove` should also say the marker goes last.